When an inventory from the previous version is upgraded and that old file is damaged, the error should name only that file. The file might be cut short, or a page of its rows might be written over, as a failing disk or an unfinished copy can leave it. Today it is not pinned down that the message blames the old file and never the new inventory the upgrade fills, which is sound. Users need to know which file is at fault.

UpgradeInventory opens the old file and reads its tables into a new inventory made from the template. The new inventory is fine, so a damaged source should surface as "Error importing file - The inventory file '<old>' is damaged." and nothing else. The connection code is already being reworked so that files the engine holds are tracked by name (kOwnFile, HoldEngineFile, LetGoEngineFiles). The copies test now also expects Snapshot of a damaged WAL file to name the file once, which suggests the damaged-file text could otherwise point at the wrong file or be doubled. The upgrade path probably needs the same check.

I'll add an Upkeep test that covers two kinds of damage in a loop under SCOPED_TRACE. The first cuts the file to three quarters of its size plus 300 bytes, so it ends partway into a page. The second writes 1024 'Z' bytes at offset 4 KiB, over a page of rows. For each case it remakes the previous-version shop file and calls db::Connection::ReleaseAll, so that no cached connection keeps the old bytes before the file is altered. Then it expects the exact message. An exact equality check also catches the file being named twice or the temporary work file being named.